Callers need the bytes of a video's preview frame at a chosen seek time. Today each one would have to manage its own scratch folder, run ffmpeg and read the file back. The frames should come back as bytes, with nothing left on disk, and concurrent requests must not collide.

We already have extractPreviewFrame. It takes the tools, a source, a target path and a seek time, and it returns the path it wrote, or an empty string when it fails. What is missing is a single call that gives back the encoded image itself. Previews are probably going to be made in the background while a restored list fills in, so several may run at once. If they shared a fixed file name they would overwrite each other's output. So each call gets its own QTemporaryDir under the temp path with a distinctive prefix, writes image.png inside it, reads the file back and lets the directory clean up when it goes out of scope. That is simpler than reusing or tracking one shared cache folder.

The edge cases: the temporary folder may fail to be created, extraction may return an empty path, or the file may fail to open. All three give an empty QByteArray, which is the "none could be made" result. ffmpeg runs synchronously, so the header comment has to warn that this is never called on the UI thread. A test should check that a real clip yields non-empty PNG bytes, that a bad source yields an empty result, and that no tavrix-preview folder is left in the temp directory afterwards.